Two install-road tests can hang the whole suite instead of failing. In the damaged-description test, the installer run is awaited with no limit, and the time check only happens after it ends. If the installer reads a huge malformed description whole instead of refusing it, the test blocks for as long as that takes, which is minutes under the sanitizers. The velmoro-reg call in the failed-run test has no bound either. Both should fail within a fixed time with a clear message, so that a regression shows up as a failure and not as a stuck CI job.

Today, DamagedDescriptionTest starts the installer with `--mode=2` and waits on it through the plain `Wait` helper. Only after the process has ended does it measure the elapsed seconds and assert `EXPECT_LT(seconds, 30.0)`, with the comment that the parser once took 16 s over ten megabytes of "[". That assertion is useless as a bound. If the installer regresses and parses the whole file, `Wait` blocks until parsing finishes, which can take minutes under sanitizers, and the 30-second check only fires after that time is already spent. A real hang would never report at all.

What I need is a wait that gives up. I'll add a protected static `WaitAtMost(pid, bound)` to the fixture. It polls `waitpid` with `WNOHANG` every 20 ms. When the deadline passes, it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns -1. Otherwise it returns the exit status, or 128 plus the signal number if the child was killed by a signal. That matches the usual shell convention and cannot collide with -1. Reaping after the kill matters, so no zombie is left and the later listing comparison isn't racing a process that is still writing. I'll keep it local to this fixture rather than changing the shared `Wait`, because other tests rely on `Wait` as it is, and I only need the bound here.

The bound is 40 s. That leaves room above the 16 s seen on ten megabytes, and still ends a sanitizer run that would otherwise take minutes. I'll keep printing the observed time, since it is useful in the log. The assertion on -1 has to be an ASSERT that comes before the exit-code checks. If it didn't, a timed-out run would show up as a confusing "expected 106, got -1" followed by stderr mismatches. The message should say that the installer did not end within 40 s, meaning it read the description whole instead of refusing it unread, and it should include stderr. The old `EXPECT_LT(seconds, 30.0)` goes away, because the bound now does that job during the wait.

The velmoro-reg invocation in AFailedRunUndoesItsOwnWritesAndNoOneElses runs through `std::system` with no limit either. The simplest fix there is to put `timeout -s KILL 40` in front of the command string. The tool's exit code then still flows through `std::system` for the existing `ASSERT_EQ`, and a hang turns into a non-zero status. This assumes `timeout` is available on the test hosts, which is probably the case wherever the rest of these shell-based tests run. The second velmoro-reg command in the damaged-description test probably deserves the same bound, and that still needs a look.

What the tests should pin down: a damaged description is refused with 106 and a single stderr line naming the file, within the bound. A run that blows past the bound fails quickly with a clear message, and leaves no process behind to touch the root afterwards.